When someone picks a different orientation in a window's print dialog, that choice should apply to that one print only. It should travel with the document's own print settings, the same way a chosen paper does, and override the window's own paper setting. Right now orientation is not covered there.

The comments on DocSettings and SystemPrinter set the rules. A print dialog's choices (a file, a page range, copies, another paper) belong to that print and travel in its DocSettings. Only the chosen printer persists as the current printer. Orientation is not listed. DocSettings has an optional Paper, and twipsOf takes a landscape flag, so orientation probably matters for layout. Whether it is carried in DocSettings needs a look, since DocSettings' other fields are not listed here. I want the dialog's orientation handled like its paper: it overrides the window's own paper for that print only. I do not want it written back to the current printer or to the window.

In code, I need to check that the dialog's orientation is copied into the per-print settings and that any layout built from the paper uses it. That includes the landscape argument to twipsOf. The comments then need to say that the window's paper is the base, and that the dialog's paper and orientation replace it. A test should pick landscape in one print's dialog and then check two things. That print lays out in landscape. The next print from the same window still uses the window's own orientation.